The helper that runs a piece of test code in a forked child and hands back the string it produced is private to one test file. Other tests now need the same thing, for process limits or running as another user, and should not copy it. Make it available to any test through the shared test support code.

Today inChild lives as a file-local function in one test source. It creates a pipe and forks. The child runs the body and writes the UTF-8 result to the pipe, then exits with 0 only if the whole result was written. The parent reads until end of file and waits for the child. It returns "<pipe failed>" or "<child failed>" when something goes wrong. Other tests probably need the same isolation, for example lock-file or backup checks that run under changed limits or another user. So I am moving the function as it is into the testsupport namespace, next to runProgram and runCli. I am not rewriting it around QProcess, because the body is an in-process lambda, not a separate program.

The support source needs sys/wait.h and unistd.h. The header that declares inChild needs functional. The old test file drops its copy and its sys/wait.h and functional includes, and includes programrun.h instead. It keeps unistd.h for its other calls. The behaviour should not change, so the existing tests that use inChild are the check.